A layer of an ordinary material that has a thickness but a stored conductivity of 0 currently passes validation. The engine then treats it as 1 W/(m K) and computes a wrong U value. Such a structure should instead be reported as having invalid data for that layer's conductivity and left not computed. Air layers and special layers, which legitimately store 0, should still compute.

In DatiNonValidiVti each layer's fields go through the campo checks, which probably reject only values out of range or not numbers. A conductivity of exactly 0 gets through. For air layers and the special cases this is correct, because they take their resistance from tables. For an ordinary material with Spessore above 0 it means the value is missing, and the engine quietly uses 1. So the wall gets a plausible-looking but false U, for example 1 / (0.25 + 0.2 + 0.04) for a 200 mm layer. I can't simply tighten the range check on Grandezza::Conduttivita, because that would also reject the air layers.

Instead I add a separate condition. It applies only when Conduttivita is 0, Spessore is above 0 and VtiCasoParticolare(CodMateriale) returns 0. It also skips layers where campo already flagged "conduttività", so the same name isn't listed twice. A test should set Conduttivita=0 on a 200 mm material and expect "strato 1: conduttività". Separately, a wall with a 20 mm air layer plus a material should still compute.